The event-driven HTTP server that fronts the API can be driven into bad states by awkward clients. A request that carries a body whose length is malformed, out of range, stated twice, or given by a transfer coding can have that body read back as a request of its own. Sixteen idle connections from one address lock out any further connection from it. A single deadline covers waiting, reading and sending alike. Answers held in memory have no overall bound. The server should close bodied requests after answering, evict idle connections, time each phase separately and bound held answers.

Today `request_end` finds the end of the head and adds whatever `announced_body` returns. That function takes the first Content-Length line. When the value is not a number or is past `max_body`, it returns 0. So the head is handed to a worker, and the bytes that follow stay in `c.in` to be parsed as the next request. Transfer-Encoding is ignored entirely, and a second Content-Length is never looked at. Since the API reads no bodies, the simplest rule that cannot be got wrong is this: any request that announces a body gets its answer, and then the connection closes. I will replace the two helpers with `frame`, which returns a small `Framing` (incomplete, whole or never, plus the end and whether it is the last request). It marks the request last on a Transfer-Encoding header, on more than one length, or on a length that does not parse as one number within `max_body`. For that check I trim trailing blanks and require `from_chars` to consume the whole value. A valid length still waits for its body before dispatch, so no body byte is left behind. Content-Length 0, or no length at all, keeps the connection alive. In `take_request`, when the request is last I clear `c.in` rather than erase a prefix, so nothing after it is ever parsed.

The single `deadline` field is reset at each turn and checked against `request_deadline` or `answer_deadline`. It cannot tell a silent new connection from an idle keep-alive one, or a slow sender from a stalled reader. I will store three time points instead: `turn`, `answered` and `progress`. A `deadline(c)` function derives the limit from the state. In reading with bytes pending, the limit is `request_deadline`. With nothing received yet, it is `first_byte` before the first answer and `idle` after it. While writing, it is the earlier of `answered + answer_deadline` and `progress + stall`. Queued and working connections get no deadline. The poll timeout and the late sweep both use this function. The Keep-Alive timeout header should now promise `idle` rather than `request_deadline`.

For the address cap, rejecting the seventeenth connection lets idle sockets hold the slots. `make_room` will instead close the reading connection with the oldest `turn`, first among that address when it is at `max_per_address`, and among all when `max_connections` is reached. Only when none is reading is the newcomer refused. It never picks queued, working or writing connections, so a connection in the queue keeps a valid pointer.

To bound memory, whole requests go into a `queued` state and deque instead of straight to workers. `start_queued` dispatches while `answer_bytes` is under `max_answer_bytes`. It still lets one through when nothing is held and no worker is busy, so a single large answer cannot deadlock the queue. The byte count must rise when an answer arrives in `take_done`. It must fall when a writing connection finishes in `send_answer` or is closed in `close_connection`. It must not fall twice, so `close_connection` subtracts only in the writing state.

The new limit fields (`first_byte`, `idle`, `stall`, `max_answer_bytes`) belong in `ConnectionLimits`, and their defaults need a look. I will also add `widen_backlog`, which calls listen again with SOMAXCONN once the port is bound, so bursts queue in the kernel rather than being refused. The server's bind path has to call it.

The old test that expected the seventeenth connection to be closed no longer holds. A new test should open sixteen silent connections from one address and then have a seventeenth ask. That request must be answered, at least one idle connection must be closed at once, and the rest must close well within ten seconds. Another test should send a head with a body of various framings (a large length, a signed length, duplicated lengths, a transfer coding) whose bytes contain a complete second request. It should see exactly one answer, then the connection closed.